Making a button or check box sprite sheet from an SVG template takes a hand-written call to the generic sheet recipe, with the state animation and grid spelled out each time. I want one-line recipes for the four button states and the eight check box states. That keeps every UI sheet laid out the same way.

Today SvgSheet takes a cell size, an Animation and a SheetBuilder::Grid that defaults to {0, 0}, which picks the smallest grid that holds the frames. A button needs the template parameter "state" counted over four frames, normal, hover, pressed and disabled. A check box counts it over eight. Each caller has to repeat that animation and pick a grid, so two buttons can easily end up laid out differently. I'll add SvgButton and SvgCheckBox as thin wrappers. They forward to SvgSheet with {"state", 0, 3, 4, 0.0f} and SheetBuilder::kButton, or {"state", 0, 7, 8, 0.0f} and SheetBuilder::kCheckBox. The grids probably need defining next to SheetBuilder.

Wrapping SvgSheet keeps the material and image writing in one place instead of adding a second sheet builder. Declaring the wrappers in the header means the comment there has to describe the state count and its order. A test should render a template whose fill follows ${state}. It should then check that the button material matches a 2×2, four-frame grid and the check box material a 4×2, eight-frame grid.